When an MML file's extension block is corrupt, it gets dropped silently, and the user is never told that part of the document was lost. The document should still open from its INI text. It should also be marked as a partial read, so the editor and command line can warn the user.

Right now `finish` in the section parser only calls `extension_.apply(result_)` when the collector is not empty, and it casts the result to void. So a block that fails its checks leaves no trace. `CMMLFileReader::Read` just returns whatever `finish` reports. I want to keep the current recovery: the damaged block is left out whole, and the tracks and settings still come from the INI text. The parser should remember the failure in a flag and expose it through `extensionDamaged()`.

I will test for `present()` rather than `!empty()`. That way a header with no valid payload still counts as a block that has to pass its checks. In `Read`, I report `DamagedExtension` through `noteLoss` only when something was actually read. If nothing was read, `finishLoad` should turn the result into `WrongKind`, and a damaged-extension note must not hide that. The MMS reader needs the same treatment. A test should open a file with a damaged block such as `c=1`/`d=QUJD`. It should check that the text loads and that a warning naming the reason appears.